When an update backs up the templates, images and manuals and then copies the new files, a copy that lands on a file this same run's backup just wrote can overwrite it, and the saved copy is lost. That file should be kept before it is replaced. The closing summaries are also assembled separately in each flow, and the caller learns nothing of the outcome. I want one consistent summary per job (install, update, remove), and each flow should report its counts back to its caller.

Today `flow_copy_into_subfolder` hands `copy_tree` only a counter, so the copy cannot know which files the run's backups produced. The update's backup helpers already count into `backed_up`. I will have them also record what they write in a `path_set`, and thread that set through `flow_copy_into_subfolder` into `copy_tree`. A file in the set is then kept before it is replaced. Callers with nothing to protect pass null. Removal only makes backups, which keep whatever they meet, so its `copy_tree_backup` calls get null for both the counter and the set. How `copy_tree` keeps a file still needs a look on its side.

For the summaries, `flow_success_lines` and `flow_success_tail` cover only the success path, and each flow prints its own error line and calls `outcome_summary`. I will fold all of this into a single `flow_summary` that takes the `flow_outcome` and the job. With errors it prints the count with "removing" or "copying" and stops there, so there is no manuals line and no URL. Otherwise an update prints the backed-up count, and install and update print the copied count, with a leading newline only when no backup line comes first. Then it prints the log pointer and, except for removal, the manuals folder and the URL. It also sets `reached`, so the caller can tell that the summary ran. `remove_flow` then returns its outcome instead of printing on its own.

Tests should pin down the exact text for each job, with and without errors, that `reached` is set, and that an update copy over a file written by the same run's backup leaves the backed-up copy intact.